The updater's download window has its own private caption bar, with its own blue colours, its own close glyph and its own drag handling. It is a third copy of a bar that the agent and the session client already share. The copy can drift from the shared look and it needs separate upkeep. The download window should use the shared caption bar, always in the blue scheme, and keep its close button and window dragging.

Today the updater header declares its own THeaderPanel, a QFrame with a 26-pixel kHeight. It paints a gradient from hard-coded blue colours with a bold white caption, and it moves the borderless window. To do that it first tries startSystemMove on the window handle and falls back to tracking the mouse offset by hand. The source file also draws its own white close glyph for sbtnClose. The agent and client forms meanwhile now build on ui::THeaderPanel, and the client is dropping its own scheme table in favour of ui::colorScheme. That leaves the updater as the odd one out. I would rather point pnlSkin at ui::THeaderPanel than keep a thin local subclass the way the agent once did. A subclass would only forward to setScheme, and the updater needs nothing extra.

In the header this means dropping the class and the QFrame include, including ui/headerpanel.h, and changing pnlSkin's type. The source builds the bar with ui::windowBarStyle, naming the close button "sbtnClose". It takes the height from headerStyle().barHeight and sets the scheme from colorScheme(1), blue, whatever the user chose for the agent. I need to check how sbtnClose is obtained now that the panel creates the button itself, probably by looking it up by name. A test should pin down that the caption shows text("CD_Title"), that sbtnClose is non-null and closes the window, that the bar spans kClientWidth, and that the scheme stays blue.